Helper and accessor names in the calculator tests and harnesses are inconsistent. The calculator's own API uses lowerCamelCase (loadSettings, saveSettings, alwaysOnTop, display), but the test probes, the settings-store readers, the token-press helpers and the display-register calls use UpperCamelCase. This makes the tests read unevenly, and contributors have to guess the spelling of each helper. The test-support and library helper functions should follow one lowerCamelCase convention, with every caller in the settings tests, fuzzers and scripted harnesses updated to match. Behaviour and test coverage stay exactly as they are.

The settings tests mix two naming styles. The calls on the calculator itself, such as loadSettings, saveSettings, toggleAlwaysOnTop, cycleAngleMode and alwaysOnTop, are lowerCamelCase. The probe helpers are not: CalculatorProbe::MemorySlots, SetMemorySlots and AngleMode. Neither are the SettingsStore readers Number, Text and Value. Elsewhere the same split appears in PressToken, PlainTokens, NumberText, ValueOfText, CalculatorProbe::Entry and StackEntries, CloseWindow on dialogs, and the trellum functions NumberFromLocale, IsNumeric, ShowNumberText, GetDisplayValue, GetDisplayText and the ReportError override.

The cause is that these helpers were named in a different style from the rest of the API. I'm moving function and method names to lowerCamelCase. I'm deliberately leaving data members like toolkit.Top, toolkit.Clipboard, toolkit.Events, LcdText and MemIndicatorVisible alone. Those are fields that mirror the toolkit's property names, not functions, and renaming them would spread much further for no gain. The enum values (SettingsFound::BothKeys, Angle::Grads) and the type names stay as they are too.

A plain rename is the right tool here. Adding lowercase aliases next to the old names would leave two spellings alive and defeat the point. The probe and store renames have to happen in their declarations, which I still need to open, and every call site has to follow in the same change or the build breaks. That includes the fuzz harness, the random-token driver, the keypad and basic-sequence tests, and the dialog script runner. The ErrorReporter override deserves care. If the base class virtual is renamed but a subclass still says ReportError, the override keyword turns that into a compile error rather than a silent non-override, which is exactly what I want. Any other reporters in the project probably need the same rename. Comments that name these functions, like the one above showNumberText in the fuzzer, should be updated as well.

No edge cases arise in behaviour, since nothing but identifiers changes. String keys written to the store, such as "Top", "Left", "Mode", "OnTop" and "Mem 1" through "Mem 10", are data, not identifiers, and must not be touched. The stored-settings test checks those exact names, and persisted settings depend on them.

The existing tests are the check. The settings tests should still pass unchanged in their assertions: the Top value of -45, Left at 32767, Mode 2, OnTop "True", the memory slots surviving eight restarts, and angle mode staying Grads. The fuzzers should build and keep their abort conditions identical. No new test is needed; a clean build across all targets plus the same results is the proof.